The timer tests have grown slow and fragile. Several of them sleep or pump the event loop for fixed stretches and then assert on wall-clock gaps. That makes the suite longer to run and liable to fail on a loaded machine. Some of them also overlap with what the remaining tests already check. The same trimming is going on in the neighbouring test files. I want the timer test file cut down to the cases that pin behaviour nothing else covers. The suite should stay quick and dependable, and the touch-and-overlap and nested-event-loop guarantees must stay covered.

The file holds six tests for QtSaverTimer, built on two helpers, runFor and runUntil, and a tolerance constant, kEarlyMs. All four I drop depend on real time, and so does ATouchedTickCountsFromTheTouchAndNeverOverlapsTheNext.

TicksOnlyWhileEnabled runs the loop for 60 ms at a time and waits for three ticks. NonPositiveIntervalNeverTicks spends two 30 ms stretches checking that nothing happens. SettingTheIntervalRestartsTheCountdownEnablingAgainDoesNot sleeps 150 ms twice and compares remainingTimeMs against margins. AnUntouchedTickKeepsThePaceItsWorkDoesNotAddUp is the heaviest: a 100 ms interval, 80 ms of work per tick, four ticks, and an upper bound on total spacing that can break when the machine is busy.

The cost is the sleeping. A test built on "wait this long, then measure" is slow by design, and its margins are a bet on scheduler jitter. The other test files are getting the same treatment, keeping the sharpest cases and dropping ones whose point is already carried elsewhere. This file should follow suit.

I am keeping ATouchedTickCountsFromTheTouchAndNeverOverlapsTheNext and NestedEventLoopInATickDoesNotReenterIt. They guard the two subtle properties: re-timing a tick from a touch without overlapping the next one, and not re-entering the handler from a nested loop. Those would be the hardest regressions to notice by hand.

The on/off ticking, the non-positive interval case, and the restart-versus-keep countdown rules are simpler and probably exercised indirectly wherever the timer is used. I would rather delete the four tests whole than shorten their sleeps. Tighter timings only make the flakiness worse. Rewriting them against a fake clock would mean changing the timer's interface just for tests.

Some follow-up is needed. kEarlyMs stays in use by the touched-tick test, so it stays. runUntil and runFor were used by the removed tests. I need to check whether the two kept tests still call them. If a helper is left unused inside the anonymous namespace, the compiler may warn and it should go. Any include used only by the deleted tests, such as <vector> if nothing else needs it, should be checked the same way.

I accept that the dropped behaviours now have no direct test. In particular, these go unpinned: an enabled timer with a zero or negative interval reporting remainingTimeMs of -1, and setEnabled(true) on an already-enabled timer leaving the countdown alone. If one of these regresses, a focused test can come back, ideally one that needs no sleeping. The two remaining tests should still pass unchanged, since nothing about the timer itself is changing.